When several files are dropped or picked for a connected tablet, they can reach the tablet out of order. This happens because each send is handled on whichever run-time worker picks it up. Files should arrive in the order they were dropped or picked. Other commands should still run side by side.

Today komut_isleyici posts every command, DosyaGonder included, straight to the io_context returned by calisma(). That context is run by several worker threads. The picker path in dosya_gonder likewise posts dosyalari_gonder to calisma() once the user chooses. So two sends posted close together can start on different workers and overtake each other, and the tablet sees them in the wrong order.

I don't want to make the whole run time single-threaded. Only file sends need ordering. So I'm giving Uygulama::Ic one asio::strand over the io_context's executor, exposed through a dosya_sirasi() accessor declared in the header alongside calisma() and engelleyen(). That header needs asio/strand.hpp. The strand is declared after io, so it is built from a live executor. komut_isleyici posts DosyaGonder to the strand and everything else to calisma() as before. The picker's follow-up also goes on the strand, so picked files line up with dropped ones from the moment of the answer. A test should connect a test tablet to a real controller, post several sends in a row, and check the order the tablet receives them.